A document saved in place today (for example one in a folder where the user may make no new file) has its old content kept only while the save runs, so it can be put back if the write fails. If the program is killed after the new bytes are in the file but before they are synced, the document is left half-written and its old content is gone. What is wanted is that the next start of the program finds such a cut-short save, puts the document's old content back, and leaves nothing behind, so that a crash never costs the user a document.

Right now writeInPlace keeps the old content and puts it back when the write fails, but only within the running process. A kill between writing and syncing skips that path completely. The existing folder notes (".ort") only lead the next start to a temporary file left beside the document. An in-place write makes no such file, so nothing points back to it. I want a second kind of note in the per-user settings folder. It holds the document's path, a NUL and the old content, and it is synced before the first byte of the document changes. The next start, probably through removeLeftoversOfCutSaves, writes that content back into the document and deletes the note. The copy has to go in the config folder because the document's folder by definition takes no new files. Both kinds of note share the same name shape and the same held-while-running logic, so it makes sense to give them one SaveNote class and one isNote check with different endings.

For the kill test, the helper gets an "inplace" mode. It drops privileges, because root would write into a 0555 folder anyway and never reach the in-place path. If the privileges cannot be dropped, the helper returns 3 and the test skips. A hook set through setWrittenInPlaceHook prints "written in place" and calls _exit(9) once the new bytes are in the document. The test then checks four things. The document differs from the old bytes. Exactly one ".~brivex-*.alt" copy exists. After a normal start the document equals the old bytes and the copy is gone. The document's folder still holds only that one file. The folder's mode has to be put back to 0755 in a destructor so the temporary tree can be cleaned up even when an assertion fails.

On the normal path, an in-place save that completes must also leave no copy behind. The Documents test for saves in a folder without new files should assert that as well.